Saving a document does not bring its XMP metadata into line with the Info dictionary, so the XMP dates can disagree with CreationDate and ModDate. The Info dates are in PDF form, and XMP wants its own date form. A conversion that keeps the same instant and the same precision is needed. Text that is not a valid date must be rejected, not guessed at.

The header can write a PDF date from a local time (PDFDateText, PDFDateNow) but has no way to read one back. The coming XMP update needs CreationDate and ModDate as "yyyy-mm-ddThh:mm:ss+hh:mm". I could parse the text into a TDateTime and format it again. That would lose how much the source gave, though: a date with no time would gain midnight and an offset. So I read the parts straight into text instead. Year, month and day stay as given. An hour alone gets ":00", since XMP needs minutes with a time. An offset is written only when a time is present.

The edge cases are these. The "D:" prefix is optional. The offset may be Z, Z followed by a stray 00'00', or a sign with hours and optional quoted minutes. Each part has a range check (month 1–12, hour 0–23 and so on, offset hours up to 23). Trailing text, odd digit counts, an empty string or "D:" alone return false and leave xmpDate untouched. Parameterised tests should pin each of these cases down.